The typed-access invert benchmark for the gray image is meant to show the best our pixel buffer can do against OpenCV's invert. Today it is a plain byte loop, which the compiler leaves scalar at -O2 because the count is unknown, so the ratio table shows a gap that is really about the loop's shape, not the library. I want that benchmark to show what a typed loop can reach when the compiler can vectorize it. The plain loop's number should stay in the table under its own entry, so both results can be compared against OpenCV.

Right now BM_InvertTyped_Zel takes the gray image from Pics(), gets the raw bytes from PixelContainer().Bytes(), and inverts them in a plain loop. With an unknown trip count, -O2 probably leaves this scalar, so the ratio against BM_Invert_OpenCV mostly measures the missing vectorization. I could raise the optimization level or add pragmas or intrinsics, but that ties the benchmark to build settings or to one target. A better option is a loop the compiler already handles: a size_t index that steps in blocks of 16, with a fixed inner loop of 16 over q = p + i, followed by a scalar tail for the leftover bytes. The fixed inner count is something -O2 can turn into vector instructions. I will put a comment above the function saying this, so nobody later "simplifies" it back into a plain loop.

For the edge cases, the block condition is i + 16 <= n, never i <= n - 16. With size_t, the second form would wrap around when n is below 16. If n is under 16 or not a multiple of 16, the tail loop finishes the job, and an empty image runs neither loop. The 255 - value is cast back to unsigned char in both loops, and ClobberMemory stays in place so the stores cannot be dropped.

I still want the old measurement, so the plain loop moves into its own function, BM_InvertPlainLoop_Zel. It needs a BENCHMARK registration and its own entry in the pairs list in main against BM_Invert_OpenCV, so the ratio printout covers it. Both bodies should leave the same bytes behind. A check worth having is that one pass of each variant on the same input gives identical output, and that two passes give back the original image.